The priority broker request can hold the calling thread far longer than its stated short timeout. Each exchange is bounded on its own: connecting, the bus's greeting, asking for the broker's lowest nice value, and the raise call itself. So a busy, stopped or broken bus can make one request cost several timeouts in a row. A request, with everything it needs, should finish within one fixed bound, and a single failure should still stop further asks. Callers should also be able to tell up front whether the broker is still worth asking.

Today PriorityBroker holds a raw DBusConnection pointer. It opens a private connection in connect(), sends Hello by hand so that dbus_bus_register cannot wait its default 25 s, and bounds every later exchange by kReplyTimeoutMs separately. The header promises that every exchange is bounded by a short timeout. That is true, but it bounds each step, not the request: connect, Hello, the lowest-nice query and the call can each spend 250 ms. Closing and unreffing the connection is also repeated by hand in the destructor and in giveUp(). I want one deadline per request, computed once in raise() and passed down. That way lowestNiceGranted takes a time_point and every step gets only what is left of the budget.

Rather than threading deadlines through libdbus's per-call timeouts, I am moving the connection behind a BusConnection type with its own Clock, owned through unique_ptr. Connecting, the greeting and sending against a deadline then live in one place. connect() goes away, the destructor becomes default, and giveUp() just resets the pointer. In the source file, the Error wrapper gives way to reading the error name off the reply message, so the absent-broker test becomes MeansAbsent on a DBusMessage. I also expose mayAsk() so callers can skip the request once unavailable_ is set. Tests should pin down three things. With a bus that accepts the connection but never answers, one raise() returns nothing within about kReplyTimeoutMs in total. A second call does not touch the bus at all. A reply that means the broker is absent makes mayAsk() false.